When a user database reports an unknown address with an error of its own wording that wraps the shared "no user with this email" error, the user lookups treat it as a real failure. They log it, and the database's own wording can reach the caller. It should count exactly like the plain "no user": no failure, no journal line, and the next database is asked.

The lookups across providers, such as UserQuotaMB and NormalEmail, probably decide "this database does not know the user" by comparing the returned error directly with ErrNoUserWithEmail. A database that wraps that error with its own context, for example "directory: no entry for …", fails that comparison. Its answer then falls into the failure path, where it gets a journal line and may be returned as is. Where "no user" is detected, I want to use commerr::Is so that a wrapped error matches. When every database says the user is unknown, the caller should get the shared ErrNoUserWithEmail, not one database's wording. I don't want to teach each provider to return the bare error instead. Wrapping is the normal commerr idiom, and providers are free to add context.

The test should have the fake ldap provider fail with commerr::Wrap(ErrNoUserWithEmail, "directory: …"). It should then check four things: UserQuotaMB for an unknown address yields an error that Is ErrNoUserWithEmail; the captured journal has no "directory" text; NormalEmail's error is not Is the provider's own error; and a known user is still found through the other database. The lower-level quota lookup needs the same check, with both a plain and a wrapped "no user" from the first provider. The pass_env.h include also needs its full path under the sqlite settingsdb testing directory.